The server accepts any number of machines connecting at the same time. Users of the LAN/Ethernet mode want a configurable cap on simultaneous connections, with a sensible default, so that a flood of clients cannot overwhelm the host. The cap should be set alongside the other ETHPORT settings.

The settings header declares the ETHPORT group entries: the address octets, childMode, and the port. The main form reads them in its constructor. Nothing today limits how many clients the QTcpServer keeps open. I'll add an IntSetting in the same ETHPORT group, with key maxConnections and a default of 64. That way it lives in the same configuration section users already edit, and I don't need a separate config mechanism.

In TMainForm I'll read it into maxConnections_ and clamp it to at least 1 with std::max, so a zero or negative value can't lock everyone out. The part that enforces the limit still needs writing. That is probably the new-connection handling, which should refuse or close any socket past the cap. A test should check three things: the default is 64, a value of 0 or below becomes 1, and the connection after the cap is rejected.